The modem simulator accepts AT+CMGS but has no way to store an outgoing message and send it later. AT+CMGW, AT+CMSS and AT+CNUM are therefore missing. Clients that write a message to storage, send it from there, or query their own number fail against the simulator. It should handle these commands the way a real modem does.

Today cmdCmgs handles only AT+CMGS. It enters the prompt state (inPrompt, promptTextMode, promptLength, promptNumber, promptBuf). When Ctrl-Z arrives, finishPdu does the submit bookkeeping inline: it bumps submittedCount, may inject a failure, emits the submitted JSON with length and text, and answers +CMGS. That bookkeeping reads the prompt fields directly, so nothing can send a message that comes from storage instead of from the prompt.

I'll reuse the same prompt for AT+CMGW. A promptWrite flag and a promptStat (default 2, optional second argument limited to 0..3, otherwise CMS 304/305) let finishPdu store the message into cpms[1] and answer +CMGW: index, or CMS 322 when storage is full. The sending half moves out into recordSent(pdu, length, text). Then AT+CMSS can call it for a stored entry, with an optional destination override, and mark the entry STO SENT. An unknown index should give 321. The test should pin down all of this: writing submits nothing, CMGL=2 lists the entry, CMSS works with and without a destination and moves it to stat 3, a bad index gives 321, and AT+CNUM returns the fixed number.